The user-facing messages from the diagnostic unit simulator, the hardware layer, the USB tester and the COM-port loader never reach the translation files. Translators cannot see or translate them, so these dialogs and errors always appear in Russian. Every one of these strings should be picked up for translation under its current class context. That includes the "COM-объект" prefix, which is not marked for translation today.

Each of these files has its own small Tr helper in an anonymous namespace. TSimLink::Open and SendFrame call a version that returns std::string, and the other files call one that returns QString. Both forward a const char* parameter to QCoreApplication::translate with a fixed context such as "TSimLink". At runtime this works, but the extraction tool only records literals passed directly to translate or tr. It sees translate with a variable argument, and it does not recognise Tr("...") as a translation call at all, so none of the texts are collected. I could wrap every literal in QT_TRANSLATE_NOOP, or set up a function alias in the lupdate options. Instead I'll replace each helper with a tiny struct that declares Q_DECLARE_TR_FUNCTIONS with the same context name, so that TTexts::tr("...") is a call the tool understands out of the box.

Keeping the contexts (TSimLink, TAbstractHard, TUSBHardWork, WorkWithCOM) unchanged means any existing translations probably still match. tr returns QString, so in TSimLink I have to add toStdString where the sink and the error output take std::string. In NotRegistered and CheckFailed the "COM-объект \"%1\": " prefix is built with QStringLiteral today, and I'll move it into tr as well. For messages split across several adjacent literals, I expect the tool to join them, but that needs checking. A test should run lupdate and confirm these strings appear under their contexts, and load a translator to confirm the translated text comes back at runtime.